Shapes that live in a layer's shape pool keep their own style parameters (such as label field and height) in separate heap memory. That memory lives apart from the shape and from the pool the shape came from. I want a pooled shape's own parameters to come from the shape's own pool, and heap shapes to keep using the heap. Values must still hold across many chunks and a clear-and-refill, next to heap copies in the same layer. Only shapes given their own parameters should report having them.

Today TGIS_Shape holds its parameters in a std::unique_ptr<TGIS_ParamsSection>. Params() creates it from the layer's Params on first use, and Create and GetIntersection copy it with make_unique. A pooled shape, though, has its storage from GisShapePool, and the pool gives blocks back and drops whole chunks. The parameters sit on the heap outside that scheme, so their lifetime is tied to a different allocator than the shape's. I want a pooled shape's parameters in the same pool, so that freeing the shape knows where they are.

So I replace the unique_ptr with a raw pointer and add setOwnParams and dropOwnParams. When poolBytes_ is nonzero, the memory comes from the shape's pool. I find that pool by masking the shape's address down to its chunk, which means adding a static GisShapePool::of beside release. Otherwise the memory comes from operator new. The destructor calls dropOwnParams. Edge cases: if the shape already owns parameters, setOwnParams assigns into them. A null allocation from the pool throws bad_alloc. If the TGIS_ParamsSection copy constructor throws, the raw block must go back to the right place. Create, GetIntersection and Params() all switch to setOwnParams.

The test needs to mix both kinds. Every third shape gets its own label field and height. Every thousandth shape also gets a heap copy through AddShape(*s, true). Because copies now sit in the same vector, the check loop takes the index from the point's X instead of the position. It asserts the name and count fields, that HasOwnParams is true exactly for multiples of three, and the label values. All of this is checked across chunks and again after clearShapes and a refill.